On a desktop with no PDF viewer, compiling a book still finishes silently. The user never learns where the finished PDF went, because the failure to open it shows only on standard error. The window should say that no viewer opened the book and give its full path.

Today CompileBook ends by calling viewer.ShowBook on the absolute output path and ignores what happens next. DesktopBookViewer passes the file URL to QDesktopServices::openUrl and throws away the bool it returns. So a missing viewer leaves only a line on standard error, which a user of the window never sees. I will make ShowBook return that bool through the BookViewer interface. When it is false, CompileBook adds a Failed status to result.problems whose message is the translatable text "No PDF viewer opened the book; it is at %1" with the absolute path. That way the message reaches the window through the same path as other problems, and I need no separate dialog. NoBookViewer returns true, so the batch command and tests stay quiet.

Every override must change to match. That includes RecordingViewer, which gets an opens switch, and the meddler in the main-window test. The compile test should set opens to false, run CompileRun again, and check that exactly one message appears and that it contains that text with f.book().